On the generated ice level, open leads and thin cracks can turn the columns where combatants start into water, so a fighter can begin a match already in the sea. Every combatant should start on sound ice. The layout elsewhere should stay as generated.

In BuildIce, each column's top drops to WaterLayer when the lead noise is above 0.69, or when the crack noise is under 0.014 on a column at or above SheetLayer. Nothing in that test looks at where combatants spawn, so a start column can come out as water. I keep the noise rules as they are and skip the water step for any column within a squared distance of 9 of an entry in StartColumns. That gives each start a small solid patch, not just a single cell, so a fighter is not spawned on the edge of a hole. I prefer this to moving the spawns after generation, because the start positions stay fixed and only a small patch of terrain changes.

The floe test that follows needs top to equal WaterLayer, so it never fires on the protected columns. That is fine. Looping over StartColumns for every column is cheap if there are only a few starts. I still need to check that StartColumns is set before this loop runs and holds X and Z in the same column space. A test should build the level from several seeds and assert that no column within that radius of any start is water.